The quick-search, tabs and popups test fixtures each carry their own copy of the helper that waits until every fake browser stops loading, and of the one that counts loads of an address. The copies already differ in style. One shared version on the common window test base would stop them drifting apart further.

Right now QuickSearchTest, TabsTest and PopupsTest each define a Settle that calls PumpIdle and then Pump until no FakeBackend reports IsLoading. Two of them use a hand-written loop and one uses std::none_of. Each fixture also has its own Loads, which counts entries in web_.log equal to "load " plus the address. They all derive from WindowTest, which already owns Pump, PumpIdle and web_, so that is the natural home for both helpers. I'll put them there, with Loads as a const member, and add <algorithm> for none_of and count. Settle keeps the default Pump timeout. The fixtures then lose their copies, and their tests keep calling the same names unchanged.

The popups redirect test also changes here, because the side panel's first position is now set on idle from the splitter's allocated width. The test should therefore compare that width minus the splitter position against 430. It should still Settle before checking.